Our benchmarks time single steps, but they miss two costs that matter when experiments are run. The first is a whole simulated hour of the default scenario with its observation points and boats, which is what one experiment actually costs. The second is a beach so full that every person's arrival fails, so each arrival pays for a complete fruitless search. The crowded arrival benchmark is also skewed because its first timed iteration includes one-time terrain preparation. We need numbers for all of these so that slowdowns in them can be seen and tracked.

The file has benchmarks for a single step, both on the default scenario and on a crowd, each restoring the same world untimed and then timing a few steps. It also has `BM_PersonArrivalCrowd`, which sets `SimStepMs` to `1 << 30` so that only arrivals happen, and times `RunIteration` from the very first call. That first arrival is where the terrain gets prepared. Over 500 iterations, this one expensive call gets folded into the average. I will run one iteration before the timing loop so the benchmark measures arrivals alone.

The full-beach case needs its own measurement. When no cell is free, an arrival search draws up to `MaxArrivalDraws` cells and gives up. On the indexed path it can consult the free-land map and skip forward with `Random.Advance`, but the literal walk has no such shortcut. This is exactly the case where the cost can blow up. To get there I need a world that has been run until an arrival adds nobody. A `FillBeach` helper in the bench world code does this: it uses a 1 ms step, arrivals at every opportunity and a fixed seed, and returns the tick it stopped at. Filling takes many iterations, so I keep the filled world in a lazily built static object shared by two benchmarks instead of rebuilding it per benchmark. The catch is that the state carries over: `now` keeps rising and the world keeps evolving between and within the benchmarks. Deaths may free cells, so the beach may not stay perfectly full. I report the people count as a counter so a drift is visible. I also clear `EventLog` each iteration so a growing log does not pollute the timing or memory.

Alongside the per-iteration benchmark, I want one that runs 1000 iterations as a single measured unit with `Iterations(1)`. This shows the sustained cost over a run rather than a per-call average. It would expose things like a map being rebuilt repeatedly. Probably the two should be compared against each other.

For the hour I use `BeachWorld` plus a new `PlaceWatchers` helper, which adds five observation points with range 300 and three boats with patrol beats. Each iteration pauses timing, calls `EndRun`, reseeds with 2024 and calls `StartRun`. It then times `RunOnIdealClock` over 3600 * 1000 ms with a callback that does nothing, so every check is taken on time and wall-clock jitter plays no part. I record `StepCounter` as a steps counter so the time can be read per step. The ideal-clock runner header is a new include here. The header comment must describe the new benchmarks.

Correctness belongs in tests, not benchmarks. The arrival code these benchmarks exercise has to give the same results with and without the spatial index, including when observation points move or are swapped out while the run is paused. A test should run both paths and pin down the same people count, positions and final seed.